When a source is placed over a timeline span that differs in length from its trimmed media span, playback runs at a changed speed, so the pitch shifts with the tempo. A source can also ask to keep its pitch, or to be shifted by some semitones. Neither request is honoured today: such a source still plays resampled, with the pitch tied to the speed. Sources with keep pitch set should fill exactly their placed span at the original pitch, or at the requested shift. Without this, a stretched vocal or music clip sounds wrong.

Today `PlayingSource::open` builds the stream settings with `speedDen` set to the timeline length, plus the stop and the faults. It opens a `SourceStream` that resamples the media to fill the placed span, skipping the leading frames that come before the media start. Pitch follows speed, and `entry_.shaping` is never consulted, so `keepPitch` and `pitchSemitones` have no effect. `readFrames` pulls straight from the stream and marks `ended_` once it runs dry.

I will branch in `open` before the skip logic. The branch fires when `shaping.keepPitch` is set and either the media and timeline lengths differ or the semitone shift is non-zero. In that case the stream should only convert the rate and not change the speed, so `speedNum` and `speedDen` become 1. A `TimeStretcher` then does the length change and the pitch change. Its time ratio is `frames_` over the trimmed span, its pitch scale is `exp2(semitones/12)`, and its output frame count is `frames_`.

I could instead keep the resampling stream and pitch-correct its output. That would stack two transforms and blur the frame accounting, so I prefer the stretcher to own the length exactly. Putting the stretch step inside `SourceStream` would tie that class to shaping it does not need to know about, so I leave it alone. The stretcher pulls through a callback, `pullTrimmed`, which reads from the stream. A counter, `trimmedLeft_`, hands the stretcher exactly the frames between the media start and the media stop. `skipFrames` takes the first frame, so the stretcher is never fed material outside the trim.

Edge cases. The media start or stop may not map to a frame, or the stop may not lie after the start; either way the source is treated as ended right away. The file may end before its measured end: a short read zeroes `trimmedLeft_` so the stretcher sees the end of input. A read error in the stream records `failure_` from `stream_->lastFailure()`. A stretcher error records its own status, but only if nothing failed before, so the root cause survives. If the stretcher fails to open, both it and the stream are dropped, and `readFrames` then probably gives silence as it does for a missing stream. In `readFrames`, the stretcher path runs before the plain stream path. A short read there sets `ended_`. `skipTo` and any seeking still need a look, since they probably assume the stream is at source speed.

The header needs `stretcher_`, `trimmedLeft_` and the two new declarations. `TimeStretcher` itself must exist with open and read calls. Tests should pin down several things: that a keep-pitch source with unequal lengths yields exactly `frames_` frames; that its pitch is unchanged while a semitone shift moves it; that an unchanged length with zero semitones still takes the old path; that a short file ends cleanly; and that a stream failure surfaces as the stream's own failure.